Two kinds of sheet break the bank CSV round trip. First, a bank can use the second code of a character that CP932 holds twice, such as ∵ 0x879A beside 0x81E6, 黑 0xEEEC, or ￢ 0xFA54. Exporting it to UTF-8 and importing it again gives back the first code, so the bank file no longer matches its original byte for byte. Second, Excel's "Unicode text" save is UTF-16 with a byte-order mark, and the import cannot read it.

The import should accept UTF-16 sheets. A broken UTF-16 sheet should be reported at its row. Export followed by import should return every code as it was.

Today `BankToCsv` always writes UTF-8 with a byte-order mark, passing every text through `ToUtf8`. `CsvToBank` takes UTF-8 or CP932. A CP932 sheet is converted whole to UTF-8, read as CSV, and every cell goes back to CP932 through `Utf8ToCp932` in the importer. That works only when the UTF-8 to CP932 mapping is one-to-one. It is not one-to-one for twins like ∵ at 0x81E6 and 0x879A. `ToUtf8` folds both codes into one code point, and `Utf8ToCp932` picks one code for it. Any bank that used the other code comes back changed, even though the checker passed it.

UTF-8 cannot carry the distinction, so the export has to stay in CP932 when it matters. I can detect this cheaply. If `Utf8ToCp932(ToUtf8(cp932)).cp932` differs from the bank's CP932 bytes, the bank uses a second code. In that case I write the CSV in CP932 with no BOM. Texts are copied raw, and the fixed labels (row names, column names, the kind note) go through `Sj`. Otherwise the output stays UTF-8 with its BOM. I keep UTF-8 as the default, rather than always writing CP932, because UTF-8 is what most tools open cleanly.

On import, a CP932 sheet still needs its UTF-8 reading. The row names, column names and numbers are matched against UTF-8 constants, and that logic should not be duplicated. So I also parse the undecoded text with the same separator into a raw `CsvTable` and pass both tables to the `Importer`. Where the importer takes a text cell, it looks up the same row's index in the raw rows and the same column, and uses those bytes directly. No bad-character check is needed there, because the bytes are already CP932. Row alignment depends on both parses splitting rows and cells identically. That holds only if `ToUtf8` never turns a byte into a quote, separator or line end. That is probably true for CP932, since such bytes are only ASCII lead bytes. Trail bytes of '\' or '"' do not matter, because the CSV syntax characters I care about are comma, tab, quote and line ends, and those never appear as trail bytes. I should still double-check that ReadCsv is byte-based.

For UTF-16, I use a helper from a new header that turns bytes carrying a UTF-16 BOM into UTF-8. It reports a problem with a line number. An odd byte count and a lone high surrogate are the cases the tests name. The resulting problem carries a row but column 0. So `FormatCsvProblem` needs a "name:row: message" form for col ≤ 0 with row > 0. A decoded UTF-16 sheet counts as having a BOM, so it never goes down the CP932 path. I strip a UTF-8 BOM from the decoded text if one is present.

Callers also need to tell a sheet from a bank when picking a file, so I add `LooksLikeBankSheet`. It returns true for any UTF-16 BOM, since a bank is never UTF-16. Otherwise it strips a UTF-8 BOM, guesses the separator, and skips blank or separator-only lines. It then takes the first cell, unquoted and trimmed, converts it from CP932 if it is not UTF-8, and compares it with the opening row labels. The header comments for these functions need updating to match.

Tests should pin down several things. The Excel Unicode and UTF-16BE fixtures should import to the same bank as the other dialects. A bank using ∵, 黑, ￢ and Ⅰ twins should survive export and import through files byte for byte. A truncated UTF-16 sheet and a half surrogate pair should each give their one-line message at the right row.